The JPEG reader and writer report failures differently from how the JPEG codec is meant to report them. Today every failed JPEG read sets MEDIA_ERR_READ_JPEG and every failed JPEG write sets the write error code. Per the codec's contract, only a read request that carries a tag should fail with MEDIA_ERR_READ_JPEG. Every other read failure, and every write failure, should clear the success flag and leave the request's error code as it was. These are a file that cannot be opened, an empty or missing memory buffer, and any error that ends the library's work. Callers that branch on the error code currently see codes the codec never gives.

Right now CJpegMgr funnels almost every failure through FailRequest with an error code. In ReadJpeg an unopenable file shows "Can't open %s\n" and sets MEDIA_ERR_READ_JPEG. ReadJpegMemory handles a null or empty buffer and a tagged request in one condition, so both get the read code. Decode's setjmp branch destroys the decompressor and sets the read code too. WriteJpeg sets kWriteJpegError in five places: a tagged request, an empty path, a failed allocation of the encode state, the library's error exit, and a failed final file write. The contract I want keeps exactly one coded failure, the tagged read request. Everything else reports by its result alone.

I want a small file-local helper that clears bSuccess and returns false without touching eError. I could pass MEDIA_ERR_NONE to FailRequest instead, but that would probably overwrite whatever code the request already carried. The contract is to leave the code as it was, not to reset it. A separate helper also makes each call site read as a deliberate choice. FailRequest stays for the tagged read paths, and SucceedRequest is unchanged.

ReadJpegMemory needs its condition split, with the tag test first. That way a tagged request with a null buffer still gets MEDIA_ERR_READ_JPEG. A null pointer or zero size on an untagged request then fails without a code, the way an unopenable file does. Unlike the file case it shows no message, as before. In Decode, the setjmp branch now fails without a code. Per the header, that exit also covers a picture over the pixel limit, an unsupported target format and a frame buffer that cannot be allocated. All of these end through "Application transferred too few scanlines", so they lose their code as well. I should check that the non-setjmp tail of Decode, which returns based on DecodeRows, does not set a code on some path of its own. On the write side, all five failures change, including the tagged request. A JPEG write has no error code at all.

With no code left for writes, kWriteJpegError in the header goes away. Any other users of it need a look, and the tests refer to it as JpegMgr::kWriteJpegError. The header comments on ReadJpeg and WriteJpeg spell out which failures set which code, so they must be rewritten. ReadJpeg's comment should say that only the tagged request carries MEDIA_ERR_READ_JPEG and list the library-ended cases. WriteJpeg's should say failures leave the error code alone. I'll add short comments at the affected call sites so nobody "fixes" them back.

The rest stays as it is. The frame buffer keeps what was already prepared after a read failure. A failed write still leaves no file, because the file is written whole only at the end. Messages are still shown in the same places, and a tagged write still fails quietly before anything is created.

Tests should pin this down. The hostile-file read, both from a path and from memory, should end with bSuccess false and eError still MEDIA_ERR_NONE, with the library's message box still shown. For the memory case I'll set bSuccess true first, so the test proves the helper actually clears it. The missing-file read, the unsupported target format and the memory pixel-limit refusal should all leave MEDIA_ERR_NONE. Tagged writes should leave MEDIA_ERR_NONE with no file on disk, and every write-failure case should leave MEDIA_ERR_NONE with the old file still in place. The tagged read test should keep expecting MEDIA_ERR_READ_JPEG.